When a parameterized push test fails, gtest prints the Server parameter as raw bytes instead of a readable name such as Http, Daemon or Path. Failure output should name the server so it is clear which backend broke.

Right now server_name takes a TestParamInfo<Server> and only serves as the name generator for INSTANTIATE_TEST_SUITE_P. That gives readable test names, but gtest has no printer for the Server enum. When an assertion inside a PushToServer test fails, or when the parameter is printed in the failure header, gtest falls back to a byte dump. The fix is a PrintTo(Server, std::ostream*) overload in the same namespace as the enum, so gtest finds it through argument-dependent lookup. This also means including <ostream>.

I don't want two switches over the enum. So I'm turning server_name into a plain function from Server to const char*, used by both PrintTo and the suite naming. The instantiation then needs a small lambda that pulls param.param out and wraps the result in std::string, because the name generator must return a string. The "Unknown" fallback stays for out-of-range values. A quick check: deliberately fail one case and confirm the output shows "Http" rather than bytes, and that test names like Servers/PushToServer.RefusedPushIsRetriedWithBackoff/Daemon are unchanged.